There is currently no way to hold the habitat heterogeneity deviate c fixed across passes. It is always drawn at random, so a user who wants to see how the richness estimators or the SAR slope behave at a chosen c cannot do that. Users also have no command-line way to summarise estimator bias from a finished run's tidy tables. They want two things. The first is a way to give c directly while every other random draw stays as it is. The second is a command that reports the mean and SD of bias for each row and design and also writes the result to a CSV in the folder.

Today the command-line parser handles two cases. A run takes named options such as --jobs and --rows, and a leading "merge" word has its own branch. The model draws c from the random stream in start_model when RndHet is not "rnd", and once per species in place_species when it is. A user cannot choose c. The runs table only prints c when it is drawn once per model.

For the override I add a --heterogeneity option. It goes through parse_real and rejects any value that contains a space or a comma, or whose value is not finite once cast to float. Users may be tempted to give a list, so the error message says clearly that one number applies to every pass. The model keeps taking the normal draw and then replaces it with the given value. Skipping the draw would shift the stream, and every later grid and placement would change with it. The help text has to say this. In the runs table, c should then count as known even under RndHet "rnd", because it is the same for every species. That means the drawn_once test should also check heterogeneity_given.

For the summary I add a "bias" command, parsed before "merge" in the same style. It takes exactly one argument, and that argument must be non-empty and must not start with '-'. Anything else is a usage failure with the message "bias takes one folder: lorvenna bias DIR". It returns early with a new Action::bias and stores the folder in bias_of, and main passes that to summarise_bias. Tests should cover: "bias DIR" accepted; "bias", "bias a b" and "bias --x" rejected; --heterogeneity accepting "0.5" and rejecting "1,2", "nan" and "inf"; and a run with a given c producing the same random sequence as one without it, apart from c itself.